The test that checks preferences keep their types when saved does not really prove it. After writing, it reopens the preferences in the same process, and that can be answered from Qt's in-memory copy instead of the file on disk. One-element lists, empty lists, integers and numeric-looking strings have to survive a real write and a read by another process. The test should check the file's JSON content and a fresh read of it.

Right now typesConserves writes a map of values through env.preferences().ecrire, calls env.rouvrirPreferences(), then compares each value and its metaType. The trouble is that Qt keeps a parsed settings file in memory, so the reopen probably returns the cached values and the test would pass even if the file held a bare string for a one-element list, or nothing for an empty one. I want the test to look at what actually lands on disk and what another process would get back from it. First I open env.plateforme().fichierPreferences read-only, parse it with QJsonDocument, and compare the object to the exact expected JSON: "un" as an array holding "DATA", "vide" as an empty array, "entier" as the number 3, and "texte" as the string "3". That fixes the on-disk format itself, including int versus string. I also update the comment above the test to say why the file is checked directly.

Then I need a reader that cannot share that cache. Reopening in the same environment is the obvious choice but does not avoid the cache, so I create a second EnvironnementTest, write the same bytes into its preferences.json with creerFichier, and read every value from autre.preferences(). This probably depends on each EnvironnementTest using its own directory, which still needs a check. The includes for QFile and the QJson classes have to be added.